The platform/user headers all sit in one flat directory. Public call surfaces, message and style records, default procedures and the core window system are mixed together there. That makes it hard to see what each header is for. The directory should be split into clear groups, and every includer should keep building.

This file currently includes dialog_manager.h, message_functions.h, timer_functions.h, window_functions.h, window_messages.h and window_styles.h straight from platform/user. The flat layout gives no signal about which headers are the callable API, which are plain data records, and which provide default behaviour. I am grouping them under api, records, defaults and core. The function headers go to api, and the message and style definitions go to records. dialog_manager and default_window_procedure go to defaults, and window_system goes to core.

I could keep forwarding headers at the old paths, but that would keep both layouts alive. Instead I am updating every includer directly, and many other files need the same path edits. I keep each include block sorted by the new paths. Since only locations change, the real check is that everything compiles. I still need to search for any stale platform/user includes that remain.